Two tests in the fast-kernel suite, the circular-filter bit-for-bit test and the large circular-results test, each declare their own copy of the same function-pointer type. Each also builds its own copy of the same two-entry list of circular filters, cyclic_split and cyclic_merge. Because the list is written twice, the copies can drift: a new circular variant added to one test could be missed in the other. I want one shared definition of the filter signature and of the filters under test, next to the other shared fixtures such as the shapes and tap counts. Both tests should keep checking exactly the same filters as they do now.

Right now CircularFiltersMatchTheReferenceBitForBit and LargeCircularResultsMatchTheReferenceBitForBit each open with a local alias, Filter. It names a pointer to a function taking an Isa, an input pointer, an output pointer, two ints, two coefficient pointers and an int, and returning bool. Each test then fills a local array with cyclic_split::filterColumnsANDrowsUsing and cyclic_merge::filterColumnsANDrowsUsing and loops over it. The two blocks are identical. The need is purely to remove that duplication so the set of circular filters lives in one place.

The file already has an anonymous namespace holding the shared fixtures kShapes and kTaps. The natural move is to put a file-scope alias and a const array there, named in the same style. I considered a helper function that runs a lambda over each filter, but that adds indirection for two loops. A parameterised fixture over the filters would complicate the existing TEST_P on Isa. A plain array the range-for can walk keeps both tests reading almost as before. I'll name the alias CircularFilter rather than Filter, because at file scope a bare Filter is vague next to the analysis and synthesis kernels. The array is kCircularFilters.

The surrounding test bodies stay unchanged. That covers the rng seeds (44 and 46), the shape and tap loops in the first test, and the M = N = 2048, K = 8 setup with skews 0 and 3 in the second. Only the loop variable's type and the range change. The namespace-scope declarations must come after the cyclic_split and cyclic_merge declarations are visible; they are already referenced by these tests, so the includes should cover it. Since no behaviour changes, the existing tests are the check: both should still compile and pass for every Isa parameter, exercising both circular filters in the same order as before.